The planning benchmark folds its two timing goals into one verdict, so a miss does not show which goal failed. Its exit status also ignores whether the run planned every stored job. It should report each goal separately, exit 1 when planning is wrong or empty, and never fail on timing.

Right now, after timing the planning run against the plain insert, main prints a single "goal" line. That line is "met" only when segons is under 1.0 and also no more than 5 times referencia. If it says "NOT met", I cannot tell which goal missed. The exit status also says nothing about correctness. A run that stores no jobs, or whose report gives a different planned count, probably still exits 0 as long as nothing throws. So I will print two verdicts on one line, one for the 1 s goal and one for the 5x goal. Then I will check that feines is non-zero and that informe.Planificades equals feines. If either check fails, I write both numbers to stderr and return 1.

I am deliberately not tying the exit code to the timings. They depend on the machine, so a script or CI job that reads the status would fail at random. The file's header comment needs to state this contract. The early return happens inside the try block, before the explicit simple.reset() and G.BD.reset(). That is probably fine because the process ends anyway, but it is worth a look. A test should pin down three things: a run that plans nothing or fewer jobs exits 1, a correct but slow run exits 0, and both verdicts are printed.